The concurrency test that checks threads and processes lose no record also asserts that the two processes' writes overlap in time. That holds only if the scheduler happens to run them together, so on loaded or single-core machines it fails spuriously. The test should check only record integrity and completeness, not timing, so that it passes reliably.

Right now ThreadsAndProcessesLoseNoRecord walks every record and checks the marker, the pid in number(6) and the sequence. It also tracks the minimum and maximum of the time field (numbers[5]) per process in the first and last arrays. At the end it expects the two intervals to intersect, meaning first[0] <= last[1] and first[1] <= last[0]. Nothing in the test forces that overlap. The helper process and the main process are started independently, and one can finish all its writes before the other begins. The assertion is really about the scheduler, not the logger. When the processes run back to back, the test fails even though no record was lost.

I could add a barrier or pipe to line the processes up, but that still cannot guarantee interleaving, and it adds complexity. So I drop the timing bookkeeping and the overlap check completely. The per-record checks, the count of 2 * kThreads * kEach distinct markers, and the once-each check stay as they are. Those are what actually show that no record was lost.